The program links libsndfile directly, so startup pulls in libsndfile and all its codec libraries, eight libraries in all, before the first window needs any of them. That slows startup for every user, including those who never play a sound clip. The decoder should load only when clips are first needed, either when a clip is opened or a little ahead of the first voice. If it cannot be loaded, the program must still start, and opening a clip should fail with the ordinary "device not ready" MCI error instead of crashing.

Right now the clip reader calls sf_open_fd, sf_error, sf_command, sf_readf_float, sf_seek and sf_close directly. That makes libsndfile a link-time dependency, so the dynamic loader maps it and its codec chain when the program starts. Nothing in the first window uses it, and those libraries are pure startup cost. The only need is that decoding works by the time a clip is opened.

I'll open the library at runtime with dlopen of "libsndfile.so.1" using RTLD_NOW | RTLD_LOCAL, and look up just those six functions. I'll keep them in a small struct of function pointers, each typed with decltype of the real function so the signatures still match the header. I still include the header for the types and constants (SF_INFO, SFM_READ, SF_ERR_SYSTEM, the channel-map values), which is fine because it adds no link dependency. I could wrap libsndfile behind an interface or stub shim instead, but that's more machinery than this needs. Six pointers resolved once are enough.

Loading happens inside a function-local static std::optional, so initialization is thread-safe and runs once. If dlopen fails, or any symbol is missing, the result is nullopt and we don't retry. A broken install then costs one failed attempt, not one per clip. The handle is never closed, because SNDFILE objects may live until exit. The noexcept accessor returns a pointer or null. A throwing wrapper, sndfile(), raises EMCIDeviceError(mci::DeviceNotReady), which ties into the MCI error path the callers already handle. openContent is the first caller for any clip, so a missing library shows up there as a normal open failure. The other call sites are setUpMixdown, read, rewind (including its reopen fallback on the same descriptor) and SndfileCloser. They can only run after a successful open, so they never throw in practice.

The closer is noexcept and now goes through sndfile(), which can throw. That's acceptable only because a SNDFILE* exists only if loading succeeded. I'll keep that in mind rather than add a second check. The sf_error(nullptr) call after a failed open is also routed through the loaded pointer, so the FileRead versus InvalidFile split is unchanged.

For warm-up, I'll expose a noexcept loadClipDecoder() in the header that returns whether the library is available. The player constructor schedules it on a single-shot QTimer after HelperOutput::prestartMilliseconds, alongside starting the voice process, so it's ready before the first voice without slowing startup. If the load fails there, the result is ignored and the later open reports the error. The build files probably also need to drop the direct link to libsndfile and add libdl where needed; I still need to check them. The program should also be checked with ldd to confirm libsndfile is no longer a NEEDED entry.

Tests should cover four things. Opening a WAV works as before. loadClipDecoder returns true and is idempotent. With the library made unavailable (for example, an environment where dlopen fails), opening a clip throws EMCIDeviceError with DeviceNotReady, not InvalidFile. Rewind on a non-seekable codec such as GSM 6.10 still reopens correctly through the loaded function pointers.